When a window run cannot start its threads because the process limit (ulimit -u) is hit, the installer exits with a code that has no entry in the table of exit codes and their meanings. Users and scripts get a number with no explanation. The table should explain it: the run had no room for its threads, and nothing was installed.

The exit-code table lists each code the installer can return next to a one-line meaning, including kUsageErrorCode, kNoDisplayExitCode and platform::kUnusableRootExitCode. The installer now ends a window run with kNoThreadExitCode (71, the sysexits "system error") in two cases. One is when the window's toolkit refuses the display for lack of threads. The other is when StartInstall cannot start its worker. The table has no row for 71, so whatever reads it to describe an exit code comes up empty. I add the row next to the display entry, since both are window-run failures. I word it after the header comment: the process limit, ulimit -u, nothing installed. The array size goes from 13 to 14.

The declared size has to match the number of entries, because the array's size is spelled out. A test should check that every code the installer can return, 71 among them, has a description in the table. It should also check that the table holds no code twice.